The X11 test probe fails to find our program's window when a window manager wraps it in more than one frame. It only looks at top-level windows and their direct children. It should find a viewable window with the given title a few levels deep, so tests work under such window managers.

FindWindow walks the root's children. For each viewable top-level window it checks the title, then looks one level into that window's children. That is enough for a window manager that reparents the client into a single frame. Some window managers nest the client inside several layers of decoration or container windows, though, and then the titled window sits deeper than we search, so the lookup returns 0.

I'll replace the fixed two-level loop with an explicit stack of (window, depth) pairs, starting from root_ at depth 0. Each viewable child gets checked, and it is pushed while depth is below 3. That caps the descent, so a deep tree can't make the probe crawl the whole hierarchy through many round trips. Unmapped subtrees are still skipped, as before. A test should show that a window under a nested frame is found, and that top-level and single-frame cases keep working.